The embedded browser's page gives no way to look up a word the user has selected. It should offer the selection to any of the six dictionaries, under the same names the lookup buttons show. Choosing one should act exactly as if the user had typed the word and pressed that button. When a lookup's site cannot be reached, the error page should name the dictionary that was being consulted. A page that was not a lookup should name no dictionary. This keeps the page, the buttons and the error page consistent, and tells the user which dictionary failed.

Today the main window owns the lookup buttons' captions. They sit in its kLookupButtons table next to each button's object name, query key and font size, and makeButton turns them into QPushButton text. lookUp(key) reads the word box and the key's template from the options dialog. It asks url_template::lookupAddress for an address and goes there if there is one. The browser is never told which dictionary a navigation belongs to. The main window also does not listen for any request coming back from the page.

The browser side now needs two things from the main window. Its context menu offers a selection to the dictionaries by caption and raises lookUpRequested with a key and the selected text. Its error page wants a context naming the dictionary. The captions therefore can no longer live only in this file, or the menu and the buttons could drift apart. The core now carries them with the key, so I drop the caption field from LookupButton and build each button from lookupCaption(design.key). The table keeps the name, key and font, which are purely about the design. The caption text itself moves unchanged.

For the page's request I add a slot, lookUpFromPage. It puts the trimmed word into the word box and then calls lookUp(key). I could have built the address straight from the given word. Going through the word box, though, makes the result identical to a button press. The same template is read afresh, refusals are handled the same way, and the status text and current URL come out the same. The user also sees the word that was looked up. Trimming matters because a selection from the page can carry spaces or tabs around it.

The context has to be right in every path. In lookUp I return early when there is no address. Otherwise I call m_browser->setLookupContext(lookupCaption(key)) just before goToUrl. goToUrl can still refuse the address, and then showRefusal runs. That means no lookup reached the browser, so showRefusal clears the context with an empty string. Otherwise a later error page would blame a dictionary wrongly. openWebsite is not a lookup, so it clears the context too. The home page probably needs a look as well. lookupCaption returns empty for it, but whichever path navigates there should leave the context empty.

The tests should pin down that raising lookUpRequested for each key replaces the word box text with the trimmed word. They should check that it navigates to that key's default template filled with the word, with a status of "goto " plus the address and the current URL matching. A second test should record every setLookupContext call in order. It should check that each button or menu command sends exactly its caption, and that refused addresses and the website entry send an empty context. The browser-level tests then check that the context menu and error page use this.